When only some lines on the page change, each changed strip is still OCR'd as a separate read. Every read has its own fixed cost, and enhancement reads a picture several times. Changes far apart on the page should cost one read, and the text must still match a whole-page read.

Right now RereadStrips keeps the lines that no strip overlaps. For each strip it copies that band of the capture, runs Engine.RecognizeLines on it, and shifts the results by Strip.Top. So two edits far apart mean two engine calls. I plan to stack the strips into one picture with a gap between them, read it once, and map each line back by its middle. The gap repeats the row above for its first half and the row below for its second, so it adds no edge of its own. A line whose middle falls in the gap goes to the nearer strip.

A stacked picture can probably change where Tesseract ends paragraphs, which changes the trailing line breaks. RecognizeWith should only trim the extra paragraph break, not every break. In this test file I move the own header to the top of the includes. I also add a case where lines 8 and 16 are both edited. For that case a partial read is probably expected, and it must give the same result as a whole read.